Coedge partnering in BVKSAT::SetCoedgePartners costs memory in proportion to the spread of edge numbers, not to the number of faces. When edge numbers are far apart, very large or negative, the step makes a huge allocation or fails outright. The same happens when a triangle's unused fourth edge slot holds a stray value. The int arithmetic on the spread can also overflow. I want this step to depend only on how many faces there are, whatever values the edge numbers take. The partners it assigns must stay exactly as they are now, so the SAT export does not change.

Today SetCoedgePartners does a counting sort keyed on edge number. It scans every face's four m_edge entries to find low and high. It builds a start table of size high − low + 1 plus one, counts the sides that take part, turns the counts into prefix sums and scatters (face, side) pairs into a packed array. Each bucket then links its sides into a ring in face order, and a pair simply names each other. The output is right, but the cost follows the value range. The low and high scan also covers index 3 even on triangles, where takesPart rejects that slot, so a meaningless fourth value can widen the range. The expression faces[i].m_edge[k] − low is int arithmetic, so a spread over INT_MAX already overflows before the size_t cast.

I'll replace the buckets with a comparison sort over only the sides that take part. For each face I reset all four m_partner entries to −1. I then push one record for each side below the face's side count, which is 4 for a quad and 3 otherwise. A side is skipped when an earlier side of the same face names the same edge, which keeps the rule takesPart applied. Next I sort by edge number and walk the runs of equal edges. Memory is about 4 × count records, and no arithmetic is done on edge values beyond comparing them.

The sort must be stable. The ring order, and so which coedge each side names, depends on sides appearing in face order inside each edge group. The counting sort gave that for free. I push sides face by face and side by side and use std::stable_sort, so each group keeps the same order as before. A plain std::sort would be faster but would scramble partners for edges shared by three or more faces. I also considered a hash map from edge to a list of sides. It would give the same grouping, but with more allocation and less clarity than one vector and one sort. The progress stepping stays at one StepIt per face when progress is set. The early return for null faces or count < 1 also stays.

Edge cases to keep in mind include a run of length one, which is left at −1, and a face whose sides repeat an edge, where only the first counts. Triangles must ignore m_edge[3] entirely, which the new loop bound gives. Negative edge numbers now need no offset. Nothing else in the function's contract changes, but callers that build the m_edge values may deserve a look to see whether they ever produce sparse numbers on purpose.

A test should compare partners against hand-worked expectations on small meshes. Two faces sharing an edge should name each other's coedges, and three faces on one edge should form a ring in face order. A face that lists the same edge twice and a lone boundary edge are worth cases too. The test should also cover what used to break: edge numbers such as 0 and a value near INT_MAX, negative edge numbers, and a triangle whose fourth slot holds a wild value. These must finish quickly and give the same partners as small dense numbering of the same topology.